When a sound effect fails to load, the engine only gets false back and says nothing. A missing file, an empty file, something libsndfile cannot decode, a file with too many channels or big-endian samples, and a sample layout OpenAL will not accept all look the same. Whoever loads an effect should get the reason the file could not be read, so that a log line can say why the sound is missing.

Today AEReadAudioData chooses by extension: no extension or "wav" goes to AEReadPcmWave, anything else to AEReadConverted. Both pass the reader's result into withFormat. That helper sets format from AEFormatFor and returns true only when the read succeeded and the format is nonzero. Every failure collapses into a bool. The reader underneath is gaining an optional std::string* error that defaults to nullptr and carries reasons such as "not found", "empty", or libsndfile's own message. So the reading functions here only need to accept the same out-parameter and pass it through. Where the reason gets logged stays the caller's choice, and loadBuffer in the sound engine already wants it for its log line.

This layer can also fail on its own, when the read succeeds but AEFormatFor returns 0. That case gets its own reason, "a sample layout OpenAL does not take". It must be written only when the read succeeded, so it never overwrites the reader's more specific reason. It must also be guarded against a null pointer, because callers may pass none. I keep the parameter a plain pointer rather than giving it a default here. Each caller of the three AERead functions then has to be updated, which probably means more than loadBuffer, so that still needs a look. A test should check three things: that a missing path reports "not found", that a successfully read file with an unsupported layout reports the OpenAL sentence, and that a null error pointer is tolerated on both paths.